The banner's scrolling is slower than it should be, and it can show a stale face. Each step of a scroll is a frame of only a few microseconds. Yet on every paint, and again inside the picture drawing, the banner allocates a fresh key just to decide whether its cached face and grid rows still hold, and that allocation is a large share of the frame.

The check is also too loose. Editing the banner's picture in place, or changing what a colour resolves to, can leave an outdated face scrolling across.

The banner should scroll cheaply and redraw whenever what it draws has really changed.

Today Paint calls FaceKey, which streams the width, height, pixel size, spacing, Color(), FPixelColor, the pixel mode, the raw FBitmap pointer and FOffsetY into a TKvLayerKey. It then takes the key's bytes as a QByteArray and compares them with the one it kept. DrawPicture does the same for the grid: width, height, pitch, square size and the two colours go into another layer key, which is compared with d->GridKey. Both run at every scroll step. The comment I'm writing puts the allocation at about a tenth of the frame. That is too much for what is really a comparison of a handful of integers.

Every input here is already a number, so I replace both keys with fixed-size arrays of int64_t. The grid gets six values, and the face inputs get eleven. They are built on the stack and compared with the array's operator==, so nothing is allocated. I could instead keep the layer key and reuse its buffer. But TKvLayerKey exists for serialising mixed values into a cache key, and here I control every field, so a plain array is simpler and clearly cheaper. I rename FaceKey to FaceInputs and the private member to match, so nobody mistakes it for a layer key. The declaration in the class header changes with it.

While I'm listing the face's inputs, I want them to describe what is drawn rather than which objects hold it. The old key used FBitmap.get(), the pointer to the bitmap object. Drawing into that same bitmap left the key unchanged, so a one-pitch step would scroll a stale picture. I key the picture on FBitmap->Empty(), the image's cacheKey() and the bitmap's ChangeStamp() instead. I keep Empty explicitly because an empty image's cache key probably doesn't tell one empty picture from another reliably. For the colours I store kv::ColorToRGB of Color() and FPixelColor rather than the colour values. That way a colour whose resolved RGB changes forces a redraw, and two colours that resolve to the same RGB don't. This dereferences FBitmap where the old code only took its address, so I need to confirm the banner always holds a bitmap.

For edge cases, both arrays start zero-initialised. The face comparison is still guarded by FaceKept and by the tape not being fresh, so a first paint never matches by accident. The grid check keeps its second condition, gridRow.size() against the width, so a zero key can't pass for a built grid of a different size. The square and gap colours widen from uint32_t to int64_t without loss.

The per-step path has other overhead worth trimming at the same time. TKvTape::Row and MoveWindow go through scanLine on every row, and Keep reattaches the canvas on every call. Caching the tape's bits and stride when the image is made, and attaching only when the tape is fresh, fits the same aim. TKvKeptPicture::Update and Pixels seem to be unused now, and its test moves to Keep, Matches and both CopyTo forms. The test should also check that what is kept is a copy of its source.

Tests for the banner should show three things. First, with unchanged inputs a one-pitch step takes the scroll path and matches a full redraw. Second, changing the picture's pixels in place, or a colour, forces a fresh draw instead of a scroll. Third, changing size or pitch rebuilds the grid rows.